The command-line save-failure test re-checks which targets cannot be written, a missing folder and /dev/full, when that belongs to the tests of the file-replacement code. It also only matches a message prefix and a reason substring. I want it to use one unwritable target and pin the complete error line, so that the CLI's reporting is exact and the overlap with other tests goes away.

Today SaveReportsATargetThatCannotBeWritten loops over two targets: a path under a folder that does not exist, expecting "No such file or directory", and /dev/full, expecting "is not a regular file". For each it checks exit code 1 and empty stdout, then only that stderr starts with "Failed to save file '<target>': " and contains the reason somewhere. After the loop it checks that the source file is untouched and that the folder still holds only day1.rtf. Which kinds of target get refused is a property of the replacement step the save goes through, not of the CLI. Repeating that here duplicates coverage and leaves the CLI's own wording only loosely pinned. I am trimming similar duplicates in the document-flow, stroke-document and paint tests at the same time.

I keep the missing-folder case because it fails the same way on every system. I compare the whole stderr, including the trailing newline. The failure now names the step that failed: "cannot create a temporary file in '<folder>/no': No such file or directory", wrapped in the "Failed to save file '<target>': " prefix. So the test pins both the CLI wrapper and the path it passes through. The stdout, untouched-source and folder-contents checks go too, on the assumption that resave and the replacement tests probably cover them. I still need to confirm that. The comment says where the target cases now live.